The knowledge of how the history database stores and reads things is scattered across the code. This covers the "yyyy-MM-dd HH:mm:ss" calldate text, the notification channel, the query text, the connect timeout and the SQLite connection setup. Each place repeats or borrows it from another. That lets readers and writers drift apart. One shared home is wanted, so the history window, the follow connection and both stores agree.

In the history window, openPage turns the stored calldate text back into a QDateTime for callerPageUrl. It does this with its own QDateTime::fromString call and a hard-coded "yyyy-MM-dd HH:mm:ss" format. The follow connection and the call-history code repeat that same format. Meanwhile the SQLite store writes the text through its own dateTimeText. If one side ever changes the format, the others silently produce invalid dates. The fix is to gather the parsing and the writing, plus the channel name, the timeout and the statements, into one HistoryDatabase header that all of them include. Keeping SqliteHistoryStore::dateTimeText as the owner would be the nearer move, but it would make the window and the Postgres path depend on one particular store.

For this file the work is small. I call HistoryDatabase::dateTimeFromText in openPage and add the include, keeping the history includes in sorted order. A test should pin down the round trip: text written by dateTimeText must parse back through dateTimeFromText to the same local time. Text that does not parse should probably still yield an invalid QDateTime, as fromString does now. That behaviour needs a look in the new helper.